A long rollout report can have its board picture cut in two: the top part sits at the foot of page 1 and the rest continues on page 2 after the footer. That makes the picture hard to read and looks broken. The picture should always print whole on one page. If it does not fit in the space left below the table, it should start at the top of the next page. When it does fit, it should stay on the first page and only the later lines should carry over. Every mark must still be printed exactly once.

Right now every downward step goes through advanceLines. It adds the lines to printPage.printLine, and once the total reaches kPrintLinesPerPage it prints the footer, starts a new page and resets to kFirstReportLine. That works line by line, so nothing ever looks ahead. printPicture prints its rule, its point numbers and its rows one at a time, and the page break falls wherever the count runs out, often in the middle of the picture.

My plan is to move the footer-and-new-page sequence out into its own breakPage function, so advanceLines and the picture break pages the same way. printPicture then works out its height in advance. That height is a fixed nine frame lines (rules, point numbers, roll line with its spacers, lower edge) plus one line per marked top row and one per marked bottom row. If printLine plus that height goes past kPrintLinesPerPage, it breaks first. The test is strictly greater than, so a picture that ends exactly at the last body line stays, and the later advance breaks afterwards, as before. The top rows are counted while topRowMarked holds, stopping at the first gap, while bottom rows are counted one by one. I need to check that this matches how printPicture actually emits those rows, otherwise the estimate drifts. A picture taller than a whole page would still split through advanceLines, but that seems unlikely with fifteen checkers a side.

The test should cover both outcomes. One board is too tall for the space left, so the picture's top rule lands at line 9 of page 2 with all marks there. One board fits exactly down to line 62, so the picture stays on page 1 and the roll counts open page 2. In both cases the page footers need checking, and the test helper that finds the picture's top rule needs a page argument.